The window's tests have no way to stand in for a warning whose default answer is No. They also cannot keep a window's settings file and flash history folder away from the real ones. Each test window should get its own private settings and history unless a test names them. Tests should be able to read the history CSV the way a spreadsheet-style reader does, so the file's format is checked by something outside our own parser.

At present the recording prompts double answers critical and askYesNo, and chooseOne records choices offered with their answers. Nothing overrides a warning-style yes/no, so tests cannot see or answer one. I am adding a warnYesNo override to the shared test header. It records the prompt in shown with question set, plus a new warning flag that defaults to false so the existing brace-initialised entries still compile. It takes answers from the same queue and falls back to No when the queue is empty, because No is that dialog's default button. WindowOptions grows settingsFile and historyFolder, where empty means the window uses its own. TestWindow then owns a QTemporaryDir and keeps the resolved paths, so tests can find history.csv.

I check the CSV with Python's csv module in strict mode and strict UTF-8, not with our own reader. That way quoting and encoding are judged by an independent implementation. readCsvWithPython returns nullopt whenever python3 fails or exits non-zero. Tests should check that an empty warning queue gives No, that each window's history ends up in its own folder, and that the history records read back whole.